Reading the consumption log is heavier than it needs to be. nextRecordLine pulls the file in one character at a time through a guarded helper. readRecordFields then shifts the rest of the line to the front of scratchText once per field with dropField, and converts each field with the library routines. Logs on a card grow long and are read often, so this reading should be quicker.

Nothing a user sees may change. The same lines must be picked for each vehicle, overlong and odd lines must be handled the same way, and every field must read the same number down to the bit. The tests should hold the new reading to exactly that.

Today nextRecordLine calls nextChar for every byte. nextChar wraps sbumpc in a try block so that a read error ends the pass. The loop keeps at most MAX_LINE characters, drops the rest of an overlong line, returns 0 on an empty line, and skips lines whose vehicle number does not match. readRecordFields then runs dropField four times, and each call memmoves the remainder of scratchText to the front. Each field goes through fieldText, which skips leading white space but stops at a tab so an empty field reads 0, and then through strtoll for the distance or strtod for the others. That is a function call and a try per byte, plus four moves and four library parses per record.

I am switching nextRecordLine to in.getline straight into scratchText, so the stream hands over the line in one piece. readRecordFields will walk a pointer along the line in place instead of moving it. That leaves dropField with no users, so it leaves the header, and its two tests go with it. For the numbers I want a reader that also reports where it stopped, so the next field can start from there. The other side of the work brings in wholeNumber and decimalNumber for that. That is only acceptable if they give exactly what strtoll and strtod gave.

I cannot prove that equivalence by hand over every input, so the main test is a comparison. Inside the test I keep the old reading as it stands: the byte loop, the strnlen/memchr/memmove field drop, and the library conversions. Random logs then go through both readings. After every call the test compares the return value, scratchText up to and including the terminator, and the RecordFields with memcmp, so even a sign-of-zero difference fails. It uses a fixed mt19937 seed and a few thousand rounds so that any failure can be repeated.

The generator has to reach the awkward cases:
- vehicles "01", "x1" and one far beyond long range;
- fields such as " 7", "1e3", "abc", "-2.5", "0x1A", "inf" and "\r", plus a field holding a NUL byte;
- comment lines and rare empty lines;
- overlong lines whose cut-off tail would look like a record of its own if it were read;
- a missing final newline.

After an empty line that is not at the end, the test keeps reading, because a caller may read on. At the end both readings must agree on 0.

The buffer bound needs its own test. The old loop never looked past 255 characters, but with in-place parsing a number could run on to the end of scratchText when the text is not terminated. I fill the whole buffer with '5', put a tab at index 1 and another at SCRATCH_SIZE - 1. The distance field is then 253 fives, which must saturate to LLONG_MAX just as strtoll does. The second tab lies beyond the 255 characters, so fuel must read 0.

Two things in the getline path still need care. An overlong line sets failbit without eof, so that state has to be cleared and the rest of the line skipped, the way the old loop dropped it. I also still need to check that a read error still ends the pass with what was read so far kept, now that the per-byte try is gone. The header comment on readRecordFields should say that each field is taken after the next tab within the first 255 characters, since it no longer consumes the line.